The game's sound layer reaches into the game through separate hooks: a world query and an item query, each with its own installer. On top of that there is an item-sound frame call and a forget call that the world-reset listener makes. Setup and teardown have to handle each piece by hand, and it is easy to miss one: game shutdown clears the item query but leaves the world query installed. I want the game to hand the sound layer everything it needs in one step and take it back in one step. I also want one per-frame entry that gets the frame time, and a world event that carries the new world's tag.

Right now the test fixture installs `fake_world` through `sound_set_world_query`. The item test installs `fake_item` through `sound_set_item_query` and clears it again at its end. The frame hook calls `sound_item_frame()`, and the world-reset listener calls `sound_item_forget()`. In the game glue, `game_sound_setup` installs both queries one by one and then calls `sound_apply_settings`. `game_sound_shutdown` unlistens and clears only the item query, so the world query outlives shutdown. This comes from the shape of the API: every way the sound layer looks up into the game is its own global setter. Each new one needs its own matching teardown, and nothing ties them together.

I'll replace the setters with a single const table, `SoundGame`, installed with `sound_set_game` and removed by passing null. The world and item lookups become slots in that table. The test's `FAKE_GAME` fills only those two and leaves the other three null. I'm choosing one table over adding more setters because a single pointer is all-or-nothing: install it and every hook is live, clear it and none are. The game side gets its table from a `sound_world_table()` function in a new sound_world header and gains matching `sound_init` and `sound_shutdown` calls. `sound_item_frame` gives way to `sound_frame(frame_delta())`, which gives the sound layer a time step for later per-frame work. `sound_item_forget` gives way to `sound_on_world(tag)`. The reset listener passes the new world's tag, or 1 when there is no world, so the sound layer learns which world it is in rather than only that something changed.

In the test file, `fake_item` and `g_item_known` must move above the fixture, because `FAKE_GAME` refers to them at file scope. The fixture's `SetUp` and `TearDown` switch to installing and clearing the table. The item test no longer installs or clears anything itself, since the fixture does it.

Some edge cases need keeping. A pending item must still resolve on `sound_frame(0)`: a zero delta can't be the thing that blocks the retry. `sound_on_world(3)` stands in for a replaced world and must drop the waiting item, so flipping `g_item_known` afterwards plays nothing. Item 6, whose lookup returns -1, must play nothing and leave nothing waiting. With no table installed, `play_ui_sound` must return 0 rather than reach through a null pointer. I'm renaming that check's message to "no table installed".

The tests should cover the following. Item 5 stays pending with nothing playing until its definition arrives, then plays once on the next frame and clears the waiting slot. A world event forgets the pending item. An unknown item returns 0 and leaves nothing waiting. A known item returns 1 straight away. The existing world-tag cases for the interface sound should keep passing unchanged through the table's world slot.